The note listing conflict copies beside the ledger costs too much memory. To say how many sales and payments each copy holds that the ledger lacks, it keeps the whole ledger's records and every new record of each copy. A large ledger or copy makes this slow or heavy. The note should only count, and keep memory from growing with a copy's size.

Today conflict_copies_note returns early when find_conflict_copies finds nothing. Otherwise it loads the whole ledger into a vector of Sale and calls compare_copy_file for each copy. That builds a full CopyNews, with the copy's new sales and payments held as records, and copy_note only reads their sizes. So memory grows with the ledger's full records and with each copy's new records, just to print two numbers. I want to use count_copy_news in the ledger library. Per its header, it reads the ledger once for all the copies and not at all when there are none, so I no longer need the early return. It keeps a few machine words per ledger record, reads each copy a block at a time, and returns CopyCounts in the copies' order. A copy that cannot be read is still an error, and I still skip it, as the old `if (opened)` did.

copy_note gets an overload that takes CopyCounts and holds the sentence. The CopyNews overload stays for its other callers and builds counts from the two vector sizes, so the text cannot drift between the two. The header declares both. Tests should check that both overloads give the same text, that a copy with nothing new gives an empty note, and that an unreadable copy adds nothing while the others are still noted in order.